The sample chart file behind the report tests names its horary chart with the placeholder "Horary test", which looks nothing like a real horary chart. That chart should carry the question itself, "Will the lost ring be found?", so the refusal message is checked against a name a user would actually see.

The horary-refusal test runs `report --set` for each birth-reading set with `--chart main.cht:16`. It expects exit status 1, a stderr sentence quoting the chart's name and calling it a horary chart, the "choose a horary report set" hint, and no output file. The quoted name is "Horary test", which comes from the fixture. The fixture's chart names are being revised. Chart 16 becomes the question "Will the lost ring be found?", and chart 3 becomes "Diana Spencer" instead of "Diana, Princess of Wales". So every assertion that quotes a fixture name has to follow.

I could loosen the assertion so it ignores the name. But the message is supposed to name the chart in quotes, so I keep the full sentence and change only the name. The new name has a question mark and sits inside the quotes. Has is probably a plain substring search, so the "?" should match literally; that is worth a quick check. The two-chart and report-job tests need the same update for chart 3, including the pair name kept to 30 characters, which becomes "Albert Einstein and Diana Spen".